The `Derived` cache struct has several `uint64_t` fields, such as `mAngleDrive`, `mFrameDrive`, `mFrameShape` and the equaliser rate/shape fields, with no explanation. A reader cannot tell which cached values each one guards or what it holds. The wanted outcome is that every field's purpose is clear from where it is declared.

The struct is already documented at the top: each cached value is valid only while the input it was computed from has the same bits as when it was computed. The doubles carry short comments. The bit-keeping fields beside them do not. `mAngleDrive` stores the drive bits behind `mAngle` and `mSinAngle`. `mFrameDrive` stores the drive bits behind `mG` and `mP1`. `mFrameShape` stores the Shape bits behind `mP2`. The equaliser group, `mEqualiserDesigned`, `mEqualiserRate` and `mEqualiserShape`, keys the six designs on sample rate and Shape. Without notes, someone could think two drive fields are redundant and merge them. That would break the separate invalidation of the angle and frame groups.

This is a comment-only edit. I also re-align the existing trailing comments so they line up. Nothing changes at runtime, so no test is needed; the code should simply still build.